The message listener takes any number of connections and holds each request's payload up to the per-request maximum, with no overall limit. Enough senders can make the owner hold unbounded memory. Requests over the owner's budget should be turned away with a refusal reply instead of being buffered.

Today RequestReader::readAvailable checks only the magic and payloadSize against kMaxPayload once the header is complete, then keeps reading the payload. Nothing asks whether the owner can afford those bytes together with everything else it already holds. I want the check to happen as soon as the header is in, before any payload is read. So readAvailable takes an optional admission callback and returns a new Refused state when the callback declines. Keeping it a callback, not a budget type passed in, keeps the reader unaware of the listener's accounting.

The order matters. Malformed headers must still be Broken before admit runs, and an empty callback must keep the old behaviour, so the parameter defaults to empty. The listener maps Refused to a Refused reply and then closes the connection. Tests should pin down three cases: a refusal arrives before any payload bytes are read, a bad magic stays Broken even when admit would refuse, and with no callback the reader behaves as before.